The dialog never passes its state to the sign communication link. The 485 checkbox, the selected LED model and the sign chosen in the tree are stored in settings or in the dialog only. The link therefore talks to the sign with stale or default addressing, model parameters and port settings. Choosing a sign, toggling 485 or loading a model should reach the link straight away, so the next transfer uses what the user sees.

Right now `BuildSignPanel` reads `app.settingsFile.Mode485()` only to set the checkbox. `On485Clicked` only persists the new value through `SetMode485`. `ApplyModelToWindow` applies the LED type name to the dialog's `model` and the preview images. `OnSignSelected` calls `SignTreeContent::SelectSign` and refreshes the previews. None of these touch `app.signLink`, so its `address485`, its model-derived members and `currentId` never follow the UI. The fix is to update the link at each of these points. At startup I read the stored 485 mode once, use it for both the checkbox and `signLink.address485`, and pass the raw stored value through rather than a bool. On click I set 0 or 1. For the model I call `signLink.ApplyModel(name)` next to `model.ApplyModel(name)`, so the link's model members and the port's settings string are rebuilt together. I set `currentId` only after `SelectSign` succeeds, so a failed selection leaves the old id in place.

The `ApplyModel` method on the link and the `address485` and `currentId` members still need checking, or adding, on the link class. A test should confirm three things. Toggling 485 sets `address485` to 0 or 1. Changing the model updates the link's port settings. Selecting a sign that `SelectSign` rejects leaves `currentId` unchanged.